The timing-panel code still names its controls by raw form names such as Label4 and Text5, and it sets the game state with a bare 0. Both are hard to read, and they drift from the rest of the code, which is moving to named roles and states. The wanted outcome is code that says what each control and state means. The write of the setting should also make plain that a failed save is ignored on purpose, and what that failure costs.

In this file, the constants piecelabel, piecebox, picturelabel and picturebox are bound to Control::Label4, Text4, Label6 and Text5. The event dispatch and the menu handlers are moving to role names such as role::piecetimebox and role::picturetimebox. I should point these constants at the role names too, so a reader sees a piece-time label and box, not a numbered form control. The values have to stay the same controls, or the KeyDown dispatch that now checks role::piecetimebox will stop reaching Text4_KeyDown. opentimingpanel pauses the game by setting loop.puzzlestate = 0. That should use the named state gamestate::timingpanel, which probably has to equal 0 so the loop's pause checks still hold. I'll confirm that where the enum is defined.

storetiming calls writesetting and drops its result without comment. The tslow/tfast handlers are getting an explicit static_cast<void>, and tslow also gets a note that a failed write keeps the value for this run only. I'll do the same here, so the discard reads as a choice and any nodiscard warning stays quiet. The behaviour does not change. A test should check that Enter in each box still stores and corrects the value, and that opening a panel pauses the game.